Following a server log misses rewrites. If the log is rewritten in place at the same size, or deleted and written again on the same inode, refresh keeps the old history. If it is rewritten in place and then grows, refresh reads on from the old end unless the change happens to fall in the last few bytes before it. That leaves a wrong history until the log shrinks or is replaced. Refresh should notice these rewrites and match a fresh load. An unchanged log must still not be read again, and the tests should prove this from the file reads, not only the result.

Today refresh returns false whenever the file keeps its device, inode and the size last read, so a same-size rewrite goes unseen. When the log has grown, canResume only compares the bytes just before the resume point, up to resumeCheckSize (64), with what was read then. A rewrite earlier in the file keeps those bytes, and refresh reads on as if the log had only been appended to. The follow tests never push on either case. unchangedLogIsNotReadAgain only checks that refresh returns false and the description stays the same, which would still pass if refresh quietly read the whole file.

The model side is being reworked. Refresh will also compare the modification time taken at open, and resuming will check several sampled blocks of what was read (the first, the one before the resume point, and some between) instead of the last 64 bytes. In this test file I need cases that fail against the current behaviour and hold afterwards. I also need proof that the cheap path stays cheap, because sampling brings extra reads.

To count reads I watch the log with inotify for IN_ACCESS, non-blocking, and drain the events when asked. That sees the real syscalls without putting hooks into the model. A watch that counted nothing would prove nothing, so the unchanged test also appends a line, refreshes, and expects at least one read. For this I need fcntl.h, sys/inotify.h and unistd.h.

For rewrite-then-grow I build a log with a logons helper (about 43 bytes a line). I change "10.0" to "10.9" on a chosen line, which keeps the size, truncate and rewrite the file, then append a line. There are three rows. The first changes the first line of a 4000-line log. The second changes a line about a block before the end of that log, which the old 64-byte check misses and the sample before the resume point should catch. The third changes a middle line of a 600-line log, which is probably small enough to be compared whole. Each row checks that refresh returns true, that the model matches a fresh load, and that the latest users contain "10.9.".

For the same-size case there are three rows: rewritten in place, deleted and written again (the freed inode may come back, so device and inode alone cannot tell), and only touched with the same content. The trap is timing. The write can get exactly the old modification time, so I set the time with utimensat to 1000 ns after the loaded one and carry any nanosecond overflow into the seconds. One microsecond keeps the test close to what a fine-grained clock would show. A touch with identical content is still read again. That is harmless, since the result equals a fresh load and the count of "10.0.0.7" is zero.

Each same-size row ends with a second refresh that must return false. This pins down that the new modification time is stored after the re-read, so the model does not keep reading a log that has not changed since.